The control panel lets a viewer change only the gamma, and its slider uses its own 0.5–4 range rather than the range the command line accepts. Exposure appears only as read-only text, and the SSAO and relief numbers cannot be changed at all. A viewer tuning the picture needs every number the frame takes on the panel: each one under the switch it belongs to, each showing the show's own value next to the one set. The exposure should be holdable against the show. There should also be one way back to the show's values.

Today `showSwitches` puts every switch into one two-column table of checkboxes. `showPicture` then adds a single gamma slider with a hard-coded 0.5 to 4.0 range, and prints the exposure as text marked as set by the show. The settings module now lists every number in `settingNumbers`, each with a label, range, optional owning switch, whole-number flag and optional `holds` flag. The panel should walk that table instead of naming gamma, so it can never disagree with the command line about a range or leave out a number.

Layout follows from `switchName`. A number either belongs to a switch, such as the SSAO radius, kernel size and power under "ssao" or the two reliefs under "tessellation", or to none, as with exposure and gamma. I keep switches without numbers in the compact table. Switches that have numbers go after it, each as a checkbox followed by an indented block of its sliders. Putting sliders inside a table cell would squeeze them. The match is a `strcmp` on names, so a misspelt `switchName` would quietly drop a number from the panel.

Each slider's text shows the value set. When it differs from the default, the text also shows the show's value, written with `numberText` so it matches what a command line would take. Exposure is the exception because the show drives it every frame. Until it is held, `numberValue` reports the show's current exposure and the text says "(show)". Moving the slider goes through `setNumber`, which sets `exposureHeld`, and the text then says "(held)". The exposure range runs from 0.1 to 1000, so I make its slider logarithmic; linear steps would be useless at the low end. The kernel size must be whole. Rather than rounding a float slider, I use `SliderInt`. I turn the float format into an int one by replacing its leading "%.4g", which my format always starts with, by "%d". Every result is clamped to the number's range before `setNumber`, which also rounds whole numbers.

Slider width comes from the available content width minus a fixed name allowance. Indented sliders lose width from the left, and their labels still fit on the right. The Reset button calls `resetToShowValues`, which restores defaults but keeps the show's current exposure. Nothing then jumps for a frame. `showPicture` no longer reads the model, since the exposure text goes away, so its caller passes only the settings.

Elsewhere, the renderer has to read the new values. The relief scales now come from `RenderSettings` instead of the layout constants. The kernel size and power probably need the occlusion shader rebuilt through `ssaoDefines` whenever they change. I still need to check where that rebuild is triggered, so that dragging the kernel slider does not recompile every frame without need.

Tests should pin down several things. Every `switchName` in `settingNumbers` must name an existing switch, or a number vanishes from the panel. `setNumber` must round the kernel size and set the hold flag only for exposure. `numberValue` must return the show's exposure until exposure is held. `resetToShowValues` must clear the hold while keeping the current exposure. ImGui drawing itself is hard to test, but the format rewrite is worth one check: the float format must turn into a "%d" format with the same suffix.